The sampled performance only tests notes that ring on 0.5 s under the next one. That covers legato intervals and the alternating octave and fifth pairs. Players often stop a string as the next note is struck, or let it ring only briefly, and none of those cases are measured today. I want each interval and each alternating pair to also appear in those shorter-ring forms, with clearly distinct row names. Stopped octave alternations on FluidR3's guitars and on freepats' nylon guitar should be held to reading right. Without these rows, regressions in how the follower handles a note dying under a new attack go unnoticed.

Right now `addSampledRows` builds one row per pair in the intervals group. The first nylon note runs from 0 to 1.5 s and the second from 1.0 to 2.5 s, so the first string always rings 0.5 s into the second. In the pairs group each `Pair` carries a single `held` flag, and `addSequence` is called once with 0.55 s spacing and 0.5 as its last argument, which is the ring-on time. So every case in both groups is "ringing 0.5 s". A string that is released the moment the next is played is a different signal. The old note's partials collapse right after the attack instead of decaying under it. That is exactly what I'm teaching the held-note follower to read, through a check on partials that fell away since the attack within a few frames of it. The performance needs rows that exercise it.

For intervals, I'll wrap the existing loop in an outer loop over ring times of 0.1 and 0.5. The first note then ends at 1.0 plus the ring. Its expected span stays from `settleSeconds` to 1.0, and the second note's from 1.0 plus `settleSeconds` to 2.5, as before. The row name gains ", ringing" plus the value in seconds, so the two variants don't collide. The 0.1 case is as close to "stopped" as legato gets while still overlapping. These rows stay un-held, as the old ones were.

For pairs, I'll add a second `addSequence` per pair with a ring of 0.0, named ", each stopped", next to the existing 0.5 s one, now named ", ringing 0.5 s". Since the two kinds of row behave differently, one flag per pair no longer fits. I'll split it into `heldStopped` and `heldRinging`, which probably mark the rows that must read right. The ringing flags keep the old values: `fluid` for steel A2/A3, steel E2/E3 and nylon A2/A3, and false for the rest.

For the stopped rows, I'll add a local `guitarOctavesHeld` that is true for FluidR3 or freepats, and use it for the two nylon octaves and steel A2/A3 under FluidR3. Steel E2/E3 stays un-held when stopped. Its release still reads as E2 to the search at 0.3 s, so holding it would pin a case the follower can't fix on its own. The nylon fifth A2/E3 and the fretless bass stay un-held in both forms.

Two other things have to change with this. Timidity must keep the leading silence (`--preserve-silence`), or the freepats rendering shifts every note earlier than its written time, and the expected spans stop lining up. The follower needs the fell-away check with its own window after the attack. A test run should confirm that the new row names are all unique, since the ring value's string formatting is probably "0.1" and "0.5". It should also confirm that the held stopped octaves read right on both sound sets, and that the existing ringing rows give the same results as before.